The same JSON string escaping (quotes, backslashes, control characters, bad UTF-8 as U+FFFD) is hand-written in several places, such as statement building here and the SCORM code. Their behaviour should match by construction, so a future fix cannot reach only one copy.

Today AppendJson escapes inline. It backslashes `"` and `\`, writes bytes below 0x20 as \u00 plus two lowercase hex digits, and copies other ASCII as is. Valid UTF-8 from ReadUtf8 is kept, and each bad sequence becomes one U+FFFD, skipping read.length bytes. The scorm JsonString does the same, but without the ASCII fast path. It probably relies on ReadUtf8 treating ASCII as valid, one byte long. I could call scorm's JsonString from here, but that pulls scorm into this layer and builds a temporary string. Instead I move one appending version into util/utf8, with JsonString built on it. Scorm re-exports it with a using-declaration, and AppendJson becomes a thin wrapper, so its callers stay the same. The xapi code also drops its private Lower and AppendUtf8 in favour of the shared helpers.

Tests should pin down quote and backslash escaping, 0x01 as \u0001, 0x7F passed through, multibyte text kept, and a truncated sequence giving exactly one U+FFFD. Both entry points should give identical output.